The turn-cycle tests check city rounds by counting "CityRound" calls on the recording hooks. The turn cycle now runs the city round itself instead of going through a replaceable hook, so those calls are never recorded and the tests break. The tests should still pin down the same behaviour from the game state. A city round happens only when the turn wraps back to lord 1. It does not happen when a bad stored lord number is reset or once the game is over. The first round runs twelve settling rounds before the map is first drawn, then one more on the wrap.

The turn cycle now calls CityRound directly, both in NewRound on the wrap to lord 1 and in the twelve settling rounds of PrepareFirstRound. Before, it went through Hooks().Round().CityRound(). The recording hooks therefore never see a "CityRound" entry. Every assertion built on Has("CityRound"), Count("CityRound") or IndexOf("CityRound") in this test file loses its meaning: the counts stay at zero, and the index comparison uses a missing entry. What the tests protect is still valid. Rounds turn only on the wrap, skipped or inactive lords do not cause extra rounds, a finished game does not advance, and the first draw comes after exactly twelve settling rounds.

I can't stub the round out any more, so I want to see its effect in the state. The cleanest effect is a site countdown, which each city round lowers. I set up a sentinel in the fixture's SetUp: mapSite[10] is marked active with a countdown of 1000, and the number of rounds is the start value minus the current countdown. The comment says each round lowers the countdown, and the expected 13 in the first-round test relies on it falling by exactly one per round. Site 10 is placed off the map, so no lord can walk onto it and no visit changes it. The value 1000 is high enough that the countdown never runs out and triggers any expiry logic within these tests. I should still look at what CityRound does when a countdown reaches zero, and confirm that nothing else touches site 10 in the campaign fixture.

I could count rounds through some other field, such as garrison growth or taxes. Those depend on size, owner and prices and would be far more fragile. I could also add a test-only hook back into the turn cycle, but that would undo the point of calling CityRound directly.

For the assertions, the wrap test now expects 0, then 1, then 2. The test with a stored lord number of 40 expects 0, because resetting to lord 1 is not a new round. In the game-over test the fixture may already have run rounds before that point, so I record the count just before the final NextLord and check that it has not changed. Comparing against zero there would be wrong.

The first-round ordering is the subtle case. Before, it checked that "DrawMap 0 0" came exactly twelve entries after the first "CityRound". Now I install a small MapView through Hooks().SetView that records the round count on its first DrawMap call and ignores later calls. The test then expects 12 at the first draw and 13 at the end. This view ignores the DrawMap arguments, so the check on the two flags goes away. I accept that, because the question is when the draw happens. The watch takes the round count as a std::function, because it is declared outside the fixture class and cannot reach CityRounds directly.

Some things still need a look. The test also asserts RefreshComputerStatus and EnableTimer1 on the recording hooks, so I must confirm that swapping the map view leaves those recorded. I also need to check that the fixture resets the view after the test, since the watch is a local object. HumanLord has left turn_cycle, so the test needs rules/lords.h, where it probably lives now. MapView and SetView need rules/view_hooks.h.